The console can only ever play in its built-in practice room. There is no way to point it at a real chat client, so a host cannot run an actual game with people in a chat program. Users want to name a chat client's socket when starting the console, either on the command line or through the QUILLO_CHAT_CLIENT environment variable, and have the console talk to that program. When nothing is named, the console should keep running in the practice room with its window beside the console, as it does today.

Right now main builds a PracticeRoom on the stack and hands it straight to ConsoleSession as the chat client. It then always creates a PracticeRoomWindow on that room and places it beside the session's window. The comment admits this is temporary: until a real chat client is connected, the console plays in the practice room. The practice room is the only ChatClient main ever builds, so the new socket-backed client needs a place where it gets picked at startup.

I'll let a small helper, ChatClientSocket, choose the socket name from the application arguments and the QUILLO_CHAT_CLIENT variable. Keeping that choice out of main means it can be unit-tested without a QApplication. Precedence between the argument and the variable belongs in that helper, and its tests should pin it down. main then owns either a PracticeRoom or a SocketChatClient through a unique_ptr and passes a ChatClient reference to ConsoleSession. That probably works because ConsoleSession already takes the ChatClient base, but it needs a check. Both objects have to be declared before the session so they outlive it.

The practice room window only makes sense for a practice room, so it becomes optional and is built only when the room exists. I keep it in a unique_ptr so it lives until exec returns. An empty socket name means practice mode. What happens when a named socket cannot be reached is SocketChatClient's concern and still needs a look. The ConsoleSession::Start failure path stays the same and returns 1. Tests should cover how the socket name is chosen: the argument alone, the variable alone, both set, and neither set.